The port logic tests currently hard-code Linux device paths: they expect COM3 to open "/dev/ttyS2" and renamed ports to open "/dev/ttyUSB0" and "/dev/ttyACM1". They also carry a table that checks how port names map to device paths. That ties generic port behaviour to one platform's naming. Separately, when the device reports an error from the driver's queue query after a read, the port raises it as a plain read failure. The tests should check port behaviour on any platform, and that error should surface as the clear-comm-error failure.

Right now `ComPortLogic` asserts exact strings in `Log.Opened`. These are "/dev/ttyS2" after opening COM3, and "/dev/ttyUSB0" then "/dev/ttyACM1" across a rename. A `ComDevicePath` table test in the same file pins the whole Linux mapping, including the odd cases: COM0, COM01, COMX and bare COM fall through to a "/dev/" prefix. These tests are about what the port does: open on configure, reopen on rename. Which device string a name maps to is a separate concern and depends on the platform. So I compute each expectation with `ComDevicePath(name)`. The logic tests then check that the port hands the mapped path to the device, whatever that path is. Wrapping the literals in platform conditionals would only copy the mapping into the test. The mapping table leaves this file. It probably belongs in a platform-specific test next to the mapping code, and I still need to check where that lives.

The second issue is in `TCustomComPort::Read`. It raises `ceReadFailed` for any nonzero `t.Error`. A device backend that queries the driver queue after reading cannot report that the query, not the read, failed. The OS error number alone cannot tell the two apart. I give `TTransfer` a flag that defaults to false, so existing devices and fakes keep raising `ceReadFailed`. When the flag is set, Read raises `ceClearComErrorFailed` with the same OS error.

A test should drive a fake device that returns an error with the flag set and expect `ceClearComErrorFailed`. It should also keep the unflagged case raising `ceReadFailed`. In both cases the OS error code should pass through unchanged.